Today a run can check a reader against a script of expected answers with --expect, but that script has to be written by hand. Users want to record every answer of a run into a file that --expect can read back. The PIN should appear as ******. A run where every call succeeded and nothing was found wrong then becomes the known-good set for a terminal. The option is --save-answers. The file holds card data, so it must be private to its owner from the moment it is created. It must also be written safely while calls are still happening, not only at the end of the run.

At present writePrivateFile does everything in one go. It creates a temporary file beside the target through temporaryBeside, forces it to 0600 with fchmod whatever the umask took away, and writes the whole byte array in a loop that retries on EINTR. Then it fsyncs, closes, and either renames the temporary over the target or removes it. That suits reports built in memory and written at the end of a run. Saved answers are different: they grow one call at a time, and the run may be cut short. So the one-shot write does not fit, and I do not want to keep all the answers in memory either.

I will split the function into three pieces. beginPrivateFile creates the 0600 temporary and returns its descriptor. If fchmod fails, it closes the descriptor and unlinks the temporary, so nothing is left behind. writeWhole writes every byte or returns false. finishPrivateFile keeps the existing tail: fsync, close, then rename or remove. writePrivateFile becomes these three calls in sequence.

I would rather reuse the existing fsync-close-rename code than write a second copy of it. One change there: finishPrivateFile must not overwrite a reason it was already given. It now only fills in "cannot write it" when why is still empty, so the write error from writePrivateFile survives. The old loop's done += n on a negative n goes away because writeWhole returns as soon as a write gives no bytes.

Elsewhere, main opens the file and writes the header before any call, and the per-call save writes one line after each report, up to scriptLimit. The option also has to be added to the clash and writability checks. Something probably still needs to call finishPrivateFile at the end of the run, and decide whether the run was clean. The test should pin down that the saved file is exactly 0600, that the PIN shows as ******, and that --expect on the saved file reports every answer as expected. Editing one value should give exactly one difference, and a run with a failed call should not be called a known-good set.